The lyrics outline test on a white photo samples frame 30 of a two-second PAL render. That frame likely lands in the stretch where the slideshow fades out at the end, so the pixel check reflects the fade as well as the outline. The test should sample a frame where the lyric is at full strength, so it checks only what outline does to legibility.

The test builds an album with one white photo and a yellow, bold "HELLO" lyric at y 125. It renders it with and without outline and compares what a frame shows. The song is a two-second tone, and musicSeconds is 2.0 with SyncMusicLength. At PAL's 25 fps, frame 30 comes at 1.2 s, which is probably in the fading tail. The clip likely ends with a fade over its last two seconds. A sample taken there is a weak or misleading test of legibility.

The simplest fix is to make the input longer, not to move the sampled frame. Frame 30 stays where it is, while the tone, the "00:04" length in the MusicRow and musicSeconds all become 4.0, so the three stay in step. At four seconds, frame 30 is at 1.2 s, before the last two seconds start. I'll add a short comment saying why the length matters. I still need to check that the fade really spans two seconds in the render code. The test should still show a clear difference in contrast between outline on and off.